When the show is forged into an output folder, its files are written straight into that folder one after another. If the run fails part-way (a picture does not encode, the soundtrack fails, the script cannot be written), the folder ends up holding a mix of new and old files, and the previous working show is lost. Nothing stops the output folder from being the sources folder either. The text sources are also read with no bound on their size. The output folder should change only when a complete new show is ready, and the sources folder should be refused as the output.

Right now forgeShow creates outDir/data and writes everything straight into outDir. Each .kpx picture and script.qsc go through codec::writeFileAtomically, so no single file is ever torn. music.ogg is written from a thread by writeOggVorbis into the same place. Atomic writes per file do not make the show as a whole atomic, though. If the fifth picture fails, the first four are already new, the rest are old, and the script may not match. The picture and script failure paths go through finish(false), but by then the folder has already been changed. readText has a problem of its own. It pulls the whole file through an ifstream and istreambuf_iterator, with no limit on size.

I want to build the show in a fresh folder next to the target and put it in place only at the end. That folder is a fileio::StagedFolder opened on o.outDir. Every path that used fs::path(o.outDir) now uses dir = staged.path(), including the music thread's output. After finish(true), which probably waits for the music thread and checks musicOk, I commit the three entries the show owns: "data", "music.ogg" and "script.qsc". Naming them means other files the user keeps in the output folder are left alone. Swapping the whole directory would be cruder, because it would throw those files away. I keep the per-file writeFileAtomically calls inside the staging folder. They cost little, and they keep the existing error reasons. The contact sheet is still written to o.outDir after the commit, because it reads the finished show and is not part of the show.

Before staging, I refuse the case where fs::equivalent(o.outDir, o.assetsDir) is true. Replacing "data" there would destroy the sources. If either path does not exist yet, equivalent sets ec and returns false, so a brand-new output folder still goes through. ec is then reused by create_directories, which clears it on success. If a run fails, the staging folder has to be cleaned up, and I am relying on StagedFolder's destructor to do that. That needs checking when I write fileio. So does how commit behaves when one rename succeeds and the next one fails. I also have to make sure the staged folder sits on the same filesystem as the target, so the renames stay atomic.

readText becomes a call to fileio::readFile with a cap of 1 << 20 bytes. The sources are small text files, and that read also gives a consistent reason string. The same shared reader replaces codec::detail::readFile in the kpx tool and ifstream reads in texsynth. So fileio has to exist with readFile overloads for both std::string and byte vectors, and the old codec detail declaration goes away. The includes for fstream and iterator leave this file.

Tests should cover these cases. A forge that fails part-way, for example with a forced encode failure, must leave an earlier show's data, music.ogg and script.qsc byte-for-byte unchanged, with no staging folder left behind. A successful forge must replace all three and keep any unrelated file in outDir. An outDir that is the assets folder, or a symlink to it, must be rejected with the "is the sources folder" reason. A text source over 1 MiB must fail with a reason, and one just under the limit must still load.